The "PID和FOC参数" tab is an empty widget that does nothing. It needs to read and write the drive's PID gains (speed, position, self-lock) and its FOC settings, and run the drive's automatic phase calibration while showing progress. Gains must always use a decimal point, whatever the desktop locale is. Writing must not lose the FOC registers that have no control on the page. The calibration runs for about 20 seconds, so the window must stay responsive while it runs. Closing the page in the middle of a run must be clean.

Right now the class has only a constructor that passes the parent to QWidget and a defaulted destructor. There is no form, no stored values and no handlers. I have to build the page from nothing. That means setting up the generated UI, keeping stored values that move to and from the controls in the MFC style through DataExchange, and wiring five buttons: PID read and configure, FOC read and configure, and calibrate. The header has to grow to match. It needs the Ui forward declaration, the stored strings and check states, the running flag, a stop event and the worker thread.

The gains are floats on the drive and free text on the page. The plain choices for parsing are std::strtod and std::stof. Both follow the process's C locale, which the desktop may have set to use a decimal comma. std::stof also throws on out-of-range input. So I parse with strtod_l against a "C" locale that I create once. I reject a "0x" prefix after the optional sign so that hex text reads as 0, the way a decimal reading would. I clamp to ±FLT_MAX before narrowing, because narrowing a double outside the float range is undefined. For display I use std::to_chars in general format with 6 significant digits. That gives "%g" output without any locale separator. Both functions are static and public so they can be tested alone.

On the FOC side, the mode bits map to three checks. Phase offset and phase advance are signed 16-bit values shown as signed numbers. The flux-disable current is stored in hundredths and shown with two decimals. Registers 771 and 779 have no control on the page, so I keep the values last read and send them back on write. That way the drive keeps its settings. A flux Kp outside 0..65535 is clamped to 65535. The configure buttons stay disabled in the form until a read has succeeded, so the page never sends blank values.

The Modbus calls for calibration block, and a run takes about 20 seconds. Polling with a QTimer on the UI thread would therefore stall the window on every request. I use a worker thread instead. It writes the procedure control block with the calibration number and run set to 1, and it treats busy as accepted. Then it polls the status every 250 ms. Each poll is a wait on the stop event, so the wait can be cut short. A done state writes the two result words straight into the offset and advance boxes, so the next FOC configure sends exactly what the user sees. A failed state, a read error, or run dropping back to 0 ends the run with its own message. A running state puts the step number on the button. Every run whose start write is accepted ends by writing the number and run words back to 0.

The edge cases are mostly about lifetime. The destructor clears the running flag and sets the stop event. It then joins the thread through CUiDispatcher::JoinServing, which probably keeps serving UI calls so that a worker blocked in an Invoke cannot deadlock. After its final write, the worker returns without touching the page if the flag has been cleared. Its Invoke calls are keyed on that flag and probably skip when it is false. If thread creation throws, the button is restored. A new run first joins the previous thread, which has already finished. The confirmation dialog defaults to No.

Tests should pin down the behaviour of ParseGain. Leading blanks and a sign are accepted, and so is an exponent. Text with no number, and a hex prefix, both give 0. 1e40 and -1e40 are held at ±FLT_MAX, and a comma locale does not change the results. For FormatGain, the output should round-trip through ParseGain and never contain a comma. A calibration test against a mock drive would check the stop write and that IsCalibrating returns to false.